The camera-capture tests wait on conditions with timeouts typed in by hand: 5, 10, 20 and 30 seconds, picked per call with no shared rule. On a slow or loaded build machine, or under a sanitizer or emulated display, a short wait such as the 5-second one for the settings column to re-enable can run out before the page catches up. The suite then fails spuriously, while a fast machine never notices. These waits should use the same project-wide guard time as the other widget and end-to-end tests, so slow environments are handled in one place and not call by call.

Each of these waits is a QTRY_VERIFY_WITH_TIMEOUT with a literal millisecond count. openCamera waits 10000 for scan_CameraBtn to enable. captureButton waits 30000 for the "toolTip" signal and then 5000 for rightParWidget to come back. libraryFailures and unwritableFolderKeepsTheCamera wait 20000 for events, and the latter waits another 10000 for presentedFrameCount to grow. None of these numbers says anything about the behaviour under test. They are only upper bounds on how long a healthy run may take, and each one was picked on its own.

That is why the suite is fragile. A passing QTRY returns as soon as the condition holds, so a generous bound costs nothing when things work and only delays a real failure. A tight bound, such as the 5000 after a capture that encodes and writes several file formats, turns machine slowness into a test failure. The scan-form and e2e tests are moving to a shared helper header, testwait.h, with PAGINOR_GUARD_MS for the ordinary waits and paginortest::guardMs(n) for the few waits that really need a long floor, such as the 60- and 120-second scanner runs. This file should use the same header, so that one knob, probably scaled for slow environments inside the helper, covers everything.

Keeping per-call literals and just raising them would fix today's flake and leave the next one to the next person. Wrapping each literal in guardMs would keep the odd per-site numbers, and nothing here justifies them. None of these waits involves a real scanner batch, only the test camera and the page's own state, so the plain guard fits all six. One thing I want to confirm in testwait.h is that PAGINOR_GUARD_MS is not below the largest bound it replaces, the 30000 for the capture toolTip. If it were lower, the change would make that wait tighter. If so, that site should take guardMs(30000).

The lambda wrapper in openCamera stays. The function returns a ScanForm_ZVR&, and the QTRY macros need a void context to return from on failure, so only the timeout argument changes. The asserts themselves stay as they are: the exact signal sequences, the dialog messages, the checks on the scan folder, and the immediate QVERIFYs that the widgets are disabled straight after the click. Those check behaviour, not timing, and must stay instant. The one subtle wait is the frame-count check in unwritableFolderKeepsTheCamera. It only proves the camera is still live if frames arrive within the bound, and a longer guard still proves that, only with a slower failure if they don't.

No new test is needed, because the behaviour being checked is unchanged. What matters is that every pass of this file still asserts the same events in the same order. The remaining literal timeouts in the other capture and camera tests should get the same treatment, so that the project has no stray hand-picked timeouts left.